The soak run plays every generated scenario at 初級, 中級 and 上級, but it answers every box OK. A computer house that asks the player something, such as an alliance, subordination or a corps from a vassal, is therefore always accepted. The paths where the player refuses are never played. Nothing checks that ties between houses change at all over a long run, and the run's summary line says nothing about diplomacy. The soak should answer the computer houses' questions both ways, check relations as the seasons pass, fail if no tie ever changes, and report what diplomacy happened.

Today the soak's modal handler takes the preset presses, the 合戦 count and a few other captions, and every other box gets OK. That includes the questions the computer houses put to the player during their politics turn. The declarations for that turn say such a question goes through ConfirmOnClient, and news is posted as display events that play after the turn. The steps include AskVassalForReinforcement, OfferAlliance, DemandSubordination, TakeVassal and BreakAlliances. Because the soak always agrees, only the accepting branch of each is exercised. The expectations never notice if diplomacy silently stops working; the only liveness check is that some computer house ordered an attack.

I want to keep this bookkeeping out of the already long season loop, so I will put it in a small helper, DiplomacyTally, in its own soak header, and hold one as a member next to the sabotage marks and phase counts. The handler asks it first, with `if (diplomacy.Take(run)) return;`. That way it claims the computer houses' questions before any caption check or the default OK can answer them. It answers 決定 and 中止 in turn rather than at random, so a run stays reproducible and both branches get hit over a season or two. The file's opening comment needs to say this, since "every box answered OK" would no longer be true.

The tally needs to see state as the run goes, so it gets hooks at the points the loop already has. Start runs before the seasons begin, probably to record the starting ties. Watch runs on every poll of RunUntil, after the game-ended check, so it can notice changes as soon as a step advances. AfterPolitics runs at OperationsHead, beside the envelope check, where the politics turn must be finished. AfterSeason returns problems that go through NoteAll with the same "after the season" label as RangeProblems. Any inconsistency it finds then lands in the same problems vector that the test expects to be empty. What exactly it compares should probably stay inside the helper.

There are edge cases. When flowGame leaves 1, the predicate returns before Watch, so a finished game does not feed the tally a half-torn world. A question that arrives while the tally does not recognise the caption must fall through to the existing handling unchanged, so Take has to return false for anything that is not its own. A scenario where the player never gets asked anything should still work: the alternation simply never starts.

The test should pin down that relations actually move. Alongside the attack-order expectation I add EXPECT_TRUE on RelationsChanged with the message "no tie between houses ever changed", so a scenario where no alliance or vassalage ever forms or breaks shows up. The printed line per run gains the tally's Summary after the count of house-seasons with no general. I need to make sure that output statement still ends with its newline inside one properly closed string literal before field.Print.